Several test and source files no longer match the project's formatting style. In the services view tests, the sidebar group initializers for SDB_PARAMETRI are hand-aligned into long, jagged lines. Other files have similar drift: overlong statements, misaligned trailing comments and unevenly wrapped argument lists. Running the formatter now rewrites unrelated code, which makes reviews noisy and hides real changes. These files should be brought into line with the formatter's output so that it reports nothing left to change. Behaviour must stay exactly the same, and every test should still pass unchanged.

In the two sidebar tests, the `setGroups` calls pack each group's key, caption, two booleans and the start of its item list onto one line. The remaining items are then hand-indented under the opening brace. That layout is not what the formatter produces, and the first test's second group also runs long on a single line. The data itself is fine: group GRPCONVAR "Varianti" with its items, and in the first test a second group GRPCONART "Codice articolo" with one item. Only the layout is off.

I could pick a tidier layout by hand, but it would drift again the next time someone runs the formatter. So I take the formatter's output as the rule. For a braced initializer that does not fit, it puts each member of the group on its own line: the key, the caption, each boolean, then the nested item list. The item list stays aligned one column inside. That is taller, but it is stable and reads clearly. The same pass has to cover the other drifted files so formatting stays consistent across the project, not just in this file. Those include the SQL statement builders, the variant safety walker, the command-line tests and the enabling-columns table.

The risk with a pure reflow is changing data by accident, so I check it token by token. The literals and their order must stay the same. The two `true`/`false` flags per group must stay in the same positions, since swapping them would silently change which groups start expanded or enabled. The nesting of the item vectors must also stay intact. Nothing else in these tests should move: the `OnClickItemLink` connections, `hub_->syncAll()` and the view lookup.

To verify, I rerun the existing suite. The first sidebar test should still see the same groups and log the same "GRPCONVAR|ITMCONFIGVAR"-style keys on click, and the arrow and Enter/Space test should still walk the same three items. Running the formatter a second time should then report no changes to any touched file, which is the real check for this task.